The swept-area test computes its GEOS reference area by building WKT text for each quadrilateral piece, parsing it, running a unary union and reading back the area, all written out by hand inside the test. Other tests need the same "area of the union of these polygons" reference. This logic should live in one shared test-support place, so the swept-area test just asks for the union area of a list of point lists. The results should stay unchanged.

Right now sweptAreaByUnion collects the outline, its translate and each edge's swept quadrilateral as Pts. It then turns them into a GEOMETRYCOLLECTION string through a local polygonText helper that closes each ring and prints at precision 17. It opens an overlay_corpus::GeosSession, reads the text, calls GEOSUnaryUnion_r and GEOSArea_r, and returns -1.0 if reading or the union fails. None of that is specific to sweeps. I want it in a support header, geos_areas, with a unionArea(pieces) call, and the test should keep only the geometry setup. Once the WKT writing goes away, the iomanip, sstream and string includes and the overlay_corpus include are no longer needed here.

The shared helper has to keep the current behaviour exactly. That means 17-digit output so coordinates round-trip, each ring closed by repeating its first point, and the -1.0 sentinel on failure, so existing assertions keep their meaning. Both geometries must be destroyed, including when the union result is null. The new helper probably still uses GeosSession internally, and its header and any build registration for it need adding. I also need to look for other tests that carry their own copy of polygonText or a similar union, since they could switch over too. The existing swept-area tests should pass unchanged. A small direct check of unionArea is worth adding: two overlapping unit squares should give the expected union area, which pins the helper independently of the sweep code.